When FFmpeg's shared libraries, a function in them, or a codec is missing, the code throws a plain std::runtime_error. Callers cannot tell "FFmpeg is not installed properly" apart from "this file is broken" or "out of memory". Missing-library failures should be reported as their own kind of error so the user can be told to install or fix FFmpeg. Tests need a way to simulate a missing library on a machine that has one: each library should be replaceable by a named file through an environment variable, one per library. Objects that are torn down after a failed load must not throw from their destructors.

Today `Load()` opens the four libraries by soname, passing `nullptr` as the second argument of `LoadSharedLibrary`. It throws `std::runtime_error` if a library does not open or `Resolve` cannot find a function. `Ffmpeg()` wraps this in a function-local static, so a throw leaves the static uninitialised and the next call tries again. The project's `Error` type with an `ErrorKind` appears to exist already. So the fix is to throw `ErrorKind::MissingLibrary` in both places, and to classify the other throw sites in the encoder, decoder and MP3 frame decoder the same way: Failed, UnreadableFile or MissingLibrary.

To test this I need to make a library look missing. `LoadSharedLibrary` already takes a second argument, which here is `nullptr`. That looks like the slot for the name of an environment variable that can replace the file. Passing a parallel table, `kOverrides`, with one variable per library reuses that mechanism and avoids writing new plumbing. A test can point `CLIPWRIGHT_AVCODEC_LIBRARY` at a file that does not exist and expect MissingLibrary.

The harder part is teardown. `Decoder::State::Close`, `Encoder::Impl::Release` and `~Mp3FrameDecoder` all call `Ffmpeg()` to free things. If loading failed, that call tries the load again and throws, possibly from a destructor, which would terminate the program. These paths need to ask whether loading ever succeeded without triggering a load. I'll set an atomic flag inside the static initialiser, after `Load()` returns, and expose it as `FfmpegLoaded()`. The flag is set only on success, which matches the retry-on-failure semantics. If nothing was loaded, nothing could have been allocated, so returning early is correct.

Tests should cover three things. A missing library, set through an override, yields MissingLibrary with the library named in the message. Constructing and destroying a decoder or encoder in that state does not abort. An unopenable or audio-less file yields UnreadableFile. The header comment on `Ffmpeg()` also needs updating to say it throws `Error` rather than `std::runtime_error`.